When a fetch, pull or push to an HTTP(S) remote ends because the server wants credentials that no helper supplies, the job just fails with an error in the status line. The user has no way to type a username and password. The job should ask the user and then run once more with the answer. If the server refuses that answer too, the job should end as "authentication failed" and not ask again.

Today `RemoteWorker::start` checks for a busy job and a repository path, spawns the worker thread with a `RemoteJobRequest`, and records a `RemoteJob`. It returns `std::expected<void, std::string>`. When the job ends, `poll` puts the error sentence into the status message. Nothing records which address needed credentials, so there is nothing to ask the user about. There is also nothing kept that would let the job be started again.

I'm adding a private `start_job` that takes a shared `http::InteractiveCredentials`. `start` passes an empty one, and a new public `retry_with_credentials` passes one built from what the user entered. The request's kind and remote are reused, and no operation id is set. Both entry points keep the same refusals because they go through one path. The record also has to keep kind, remote and the credentials object. That way `poll` can check `!credentials->entered()` and hand a `CredentialsRequest` to `host.ask_for_credentials`. A retry that fails therefore shows its own error and does not loop. I'm switching the return type to `Status` to match `remote_button`. Hosts need the new ask hook.

Tests should cover these cases:
- A first failure that needs credentials asks once and clears the status.
- A retry's refusal reports the error and does not ask.
- A retry while busy gets the busy text.